The one-pass part search (PartSearch) is a general text helper, yet it lives in the campaign-progression code and is tested among the location-kind tests. It should sit beside ContainsAny with the other text helpers, and the location-kind tests should cover only location kinds.

Today this test file includes campaign_data/text.h and campaign_progression/part_search.h only for one test. That test builds a PartSearch<4> over "Sea", "Seaplane", "_Bay" and "a", and checks that In gives the same answer as ContainsAny across a set of texts. The texts cover empty and partial prefixes, repeated starts such as "SSSea", case differences such as "SEA" and "A", and high bytes ("\xff\x80Sea") that exercise the unsigned-char indexing of the start table.

I am moving PartSearch into text.h next to ContainsAny, with a constructor that takes a std::array of parts. The part_search.h includes go from location_kinds and the other file that used it. That equivalence test belongs with the text helpers' tests, so I take it out of here, along with both includes. The remaining LocationKinds test still needs a look to confirm it uses nothing from text.h. The coverage should be kept wherever the text tests live, especially the high-byte and near-miss cases.